The GUI test fixtures each carry their own copy of the same teardown and idle-pumping logic: destroy all top-level windows, then yield, process pending events and run idle handlers a few times. This duplication should live once in the shared test support, so fixtures stay consistent and a fix applies everywhere.

Today LanguagesTest defines TearDown as a loop that calls Destroy on every entry in wxTopLevelWindows and then Idle until the list is empty. Its Idle runs five rounds of wxTheApp->Yield(true), ProcessPendingEvents and ProcessIdle. AppTest has a near-identical copy; the only difference is a comment noting that Yield also covers the X server's events. I am moving both pieces into the shared GUI test helpers next to PumpEvents, as RunIdle and DestroyTopLevelWindows in the trellis::test namespace. That means declaring them in the header, adding the wx/toplevel.h include the helper now needs for wxTopLevelWindows, and reducing each fixture's TearDown and Idle to one-line forwards.

I keep the static Idle wrapper rather than renaming every call site, so test bodies stay untouched. The behaviour must stay exactly the same, including the five rounds and the outer loop that repeats until windows that spawn others during destruction are also gone. No new test is needed. The existing fixtures should pass unchanged, and leave no top-level windows behind after teardown. Other fixtures may still have their own copies and probably need a look.